Incremental publishing does not reliably catch changes to article data that appears only in list pages. When an article's values shown in a keyword-driven list change, the pages holding those lists can probably stay stale until a full publish, because the saved publish state keeps nothing about what the lists displayed. The saved state should remember enough per article about its list-visible data, and about which columns the lists draw on, that an incremental run can rebuild the affected list pages. State files written by the previous program must still open without errors.

Right now the publish state file keeps, per article, a Digest, Classid, KeyVAX keywords, and Listed and Selected flags. In Meta it keeps a single value, 'inputs'. An incremental run compares the stored article states with freshly read ones and hands both, together with the stored windows and the owners reading every article, to findRebuilds. Nothing stored describes the values a list window actually displays for each article. A change that touches only list-visible data, and whatever Digest does not cover, probably never reaches findRebuilds as a reason to rebuild the windows. Which columns lists use is also not recorded, so a run cannot tell when that set itself has changed.

The callers are being changed so that readArticleStates takes the set of key queries used by the windows and returns an ArticleRead holding the states plus a listColumns string. On my side, each ArticleState gains a listDigest. It has to live in a new ListDigest column on Article, be read back in articles(), and be written in insertArticles with a seventh bound parameter. replaceAll now takes the ArticleRead rather than bare states, so it inserts articles.states and stores articles.listColumns. apply stores update.listColumns, which the caller fills in.

For the Meta table, I replace the hard-coded 'inputs' query with a general meta(name) that binds the name. inputs() and a new listColumns() become thin wrappers around it. listColumns() returns an empty string when nothing is stored, so the caller's equality test simply fails and findRebuilds is told the columns differ. setInputs takes both values and writes them through one prepared INSERT OR REPLACE statement, bound twice. Both of its callers run inside the BEGIN/COMMIT block, so either both values land or the rollback drops both.

Existing state files are the awkward part. CREATE TABLE IF NOT EXISTS leaves an old Article table as it is, without ListDigest, and every statement naming that column would then fail. In the constructor I check pragma_table_info for ListDigest and run ALTER TABLE ADD COLUMN when it is missing. Old rows get NULL there. I think that is acceptable: the program is among the inputs that feed the digest, so an old state's 'inputs' should not match and the first run is a full one that rewrites every row. I still need to confirm that StateStatement::text returns an empty string for NULL rather than misbehaving, since articles() reads column 6 without checking for null. I considered bumping the schema and discarding old state, or folding list data into Digest. The first throws away a usable file for no gain. The second would rebuild each article's own page whenever only its list presentation changed.

Outside this file, ArticleState needs the listDigest member. The header needs the new meta, listColumns and setInputs signatures, and replaceAll must take ArticleRead. StateUpdate needs listColumns. findRebuilds must accept the new boolean and act on list digests, and all of that probably belongs to the companion changes.

Tests should cover several cases. Open a state file created with the old Article schema and check that the column gets added and the articles read back. Round-trip listDigest through replaceAll and articles(). Confirm listColumns is stored by both replaceAll and apply, and that it comes back empty when absent. End to end, editing a field shown only in a list should rebuild the list page in an incremental run, and changing the list column set should also force the windows to rebuild.